On Windows, the ini file is written as UTF-8 without a byte order mark, but a Chinese Windows system and the older tools that share the file expect it in the system's own code page. A file written by hand, or by those tools, is also read wrongly unless it is GBK.

The file should be read and written in the system's ANSI code page, with UTF-8 kept as it is now on Linux. A value the code page cannot hold, such as a Korean path, must still not be lost.

Today the constructor strips a UTF-8 byte order mark if there is one. It then treats anything that is not valid UTF-8 as GBK, and UpdateFile writes Text(), which is always UTF-8. That fits Linux, where the ANSI code page is UTF-8, but not Windows, where the file should follow GetACP(). Because kAnsiCodePage is a compile-time constant, I am replacing it with a function, AnsiCodePage(), that returns GetACP() on Windows and UTF-8 on Linux. When reading, a byte order mark means UTF-8 whatever the system is. Otherwise I decode with the ANSI code page if it is not UTF-8, and keep the GBK fallback for the UTF-8 case.

When writing, a new FileBytes() encodes Text() into the code page. If EncodeCodePage reports a character it cannot represent, I set byteOrderMark_ and write UTF-8 with a mark, which the next read then honours. That is why FileBytes is not const. The tests need to compare against system-encoded text, and one test should check that a Korean path, when the code page is not UTF-8, produces a UTF-8 file with a mark that reads back unchanged.